The test helpers for driving modal dialogs and message boxes are split across two headers, "boxanswer.h" and "boxrecorder.h". Their free functions and types sit loose in the zuvtest namespace under uneven names: SeenBox, answerNextBox, onNextModal, onModalShown, BoxRecorder. Some suites also keep private polling loops of their own, such as one that waits for a file chooser. Writing a new dialog test means hunting through several places. I want one header and one clearly grouped set of names for answering, watching and recording modals, used the same way by every test suite.

Today this QSelUser test pulls in "boxanswer.h" and uses three loose helpers from zuvtest. The first is SeenBox, which records whether a box appeared. The second is answerNextBox, which clicks a chosen button on the next message box. The third is onNextModal, which runs a callback against the next modal widget. A fourth, onModalShown, appears in other suites. BoxRecorder lives in its own header, "boxrecorder.h". The till-settings suite also carries a private whenFileDialog that polls activeModalWidget every 20 ms. The helpers overlap in purpose but are scattered. Their names also mix "Box" and "Modal" with no pattern, and that friction grows with each suite that needs them.

I am folding everything into one "modal.h" under a nested zuvtest::modal namespace. The names become Seen, answer, onNext, whenShown and Recorder. The namespace already says "modal", so the names can drop the redundant suffixes. I prefer this to keeping the old names as aliases: a clean rename leaves one way to write each call.

The change is purely mechanical, so the signatures must carry over unchanged. answer still takes the button, an optional Seen pointer, a timeout and a follow-up callback, as one suite calls it with 5000 and a lambda. Seen must still expose seen, title and text. In this file that means swapping the include and renaming each call site, with no logic touched. The other suites need the same rename. The helper that replaces whenFileDialog probably needs a look where that suite uses it. The existing tests themselves are the check: QSelUser's refusal path, the Return-with-empty-user box and the onNext callbacks should behave exactly as before. Any failure would point to a behavioural slip in the rename.